The binomial window's chart tells its bar groups apart by colour alone. The interval [a, b] is blue, the rejection region red, the overlap purple and the rest grey. Readers who confuse red and green can struggle with these colours, and in a greyscale printout the regions cannot be told apart at all. The marked groups should also differ by a visible pattern, not only by hue, and should use a palette that suits colour-blind readers. The legend entries must look exactly like the bars they stand for. The chart test has to keep confirming that the bars are drawn and labelled correctly.

Today the bars in BarsItem are filled with a flat BinomialChart::ColorOf(group). Each legend entry is a QAreaSeries given that same colour through setColor. The test relies on this. It compares each legend's color() with ColorOf, then renders the chart and reads the single pixel at (k, p) for k = 3 and k = 9, expecting it to equal the group's colour exactly.

I am moving the colours to the Okabe–Ito set in the shared chartcolour namespace. The marked groups also get hatching through a new BrushOf(group): forward diagonals for the interval, backward for the rejection region, crossed lines for the overlap, and a plain fill for the rest. Changing only the hue would still fail in greyscale, so a pattern is needed. The bars and the legend must both use the brush, so AddLegendEntry switches from setColor to setBrush. The border keeps ColorOf, which means the legend's colour property no longer says anything about the hatching.

That breaks two assumptions in the test. First, comparing legend colours misses whether the hatch is shown. I will loop over the three legend entries and compare the brush's style(), textureImage() and color() with those of BrushOf. HatchedBrush probably builds a texture, so comparing only the style would not catch a wrong texture. Second, the single-pixel probe may now land on a hatch line and return the line colour instead of the fill. I will sample a 9×9 block around the point, count each QRgb, and return the most common one. I assume the fill between the hatch lines covers most of that block, so it should win.

Edge cases for the probe: the 9×9 block must stay inside the bar. For k = 9 near p = 0.005 the bar is short, so this is worth checking against the rendered size. Ties are settled by whichever key comes first in the QMap, which is deterministic. The expectations stay as ColorOf(Interval) and ColorOf(Rejection), so the test confirms the fill colour under the hatch is the group's own colour. The BarsIn checks and the legend-visibility checks stay as they are.